The undo window opens at a fixed 900×460 size wherever the MDI area places it. When the main window is small, part of the window falls outside the work area and the buttons along its bottom can't be reached. It should always open fully visible inside the work area.

Right now `fortryd()` wraps a `FormFortryd` in a subwindow through `m_o.undervindue`, names it, resizes it to a hard-coded 900×460 and shows it. The MDI area chooses the position, and the size ignores how much room there actually is. On a small main window the lower edge, where the buttons are, ends up out of view. The fix is to keep 900×460 as the preferred size but cap it with `boundedTo` against the size of the MDI area's viewport, then move the window to the origin so the capped size really fits. I check the viewport rather than the whole `QMdiArea` because scrollbars and the frame take space. `mdiArea()` can return null if the subwindow isn't attached yet, so I guard for that and fall back to the plain size.

This needs the `QMdiArea` include. A test should open the undo window inside an MDI area smaller than 900×460 and check two things: the subwindow geometry lies within the viewport, and it sits at (0,0). With a large area, the window should still come out at 900×460.